The display window currently appears as soon as it is made, at wherever the window system puts it, and only moves to the platform window's place on a later poll, so it visibly jumps. It should first appear already at the platform window's place and size. Also, Ctrl-C or SIGTERM should still close the window while a script keeps running.

Right now createDisplayWindow makes a visible GLFW window at the given size. followPlatformWindow only catches it up to the platform window's rect once pollEvents runs, so the first sight of it is at the wrong spot. I will create it hidden and add a public show() that moves it with followPlatformWindow and then calls glfwShowWindow, exactly once, tracked by a new _shown flag. swapBuffers calls show() before presenting, so the first frame decides the place. pollEvents also calls it, so a view that polls before drawing still appears. show() does nothing in headless mode, where there is no display window. Because it is public, a caller can also show the window early. The header comment should state that the window shows at the first frame or at show.

The signal flag is a file-local sig_atomic_t that only takeCloseSignal reads, and it only runs from pollEvents. A script that runs on without polling never sees it. So I will move the handler into a shared CloseRequests module with install, take, watch and unwatch. watch registers the display window, probably so a request can reach it from outside the loop. unwatch has to run before glfwDestroyWindow. takeCloseSignal then becomes a take() check.

Tests should pin two things. The simulator window should appear at the platform window's rect, and SIGTERM should end the process. Moving SimulatorProcess into a shared test support header lets a second test reuse it.